The meal calendar records which recipe is planned for a day but not how many people will eat it. When a day has more or fewer diners than the recipe serves, there is no way to say so, and the day strip gives no hint of it. I want a Calendar menu command, reachable with Alt+G, that asks how many eat on the selected day, starting from the stored answer. An empty answer should mean "as the recipe serves", nonsense should be refused with a reason and asked again, and the day strip should show the count.

Today the Calendar menu has Assign, Shove Right and Remove, then a separator and the month-navigation items. Every entry is built in buildCalendarMenu, listed in calendarItems, wired through bind in connectCommands, and named again in the MenuShortcutPriority list. The day strip shows only the recipe name, and nothing in the form reads or writes a per-day serving count. The data module is getting SetDayServings and DayServingsOf, plus a DayServings helper for parsing and display text, so the form needs a menu entry and a handler that use them.

I add a Servings1 action labelled "Servin&gs..." right after Remove1, so it sits with the other day-editing items above the separator. I give it an explicit Alt+G shortcut. It goes into calendarItems so it is enabled and disabled with its siblings. It also goes into the MenuShortcutPriority list, because otherwise the calendar widget could swallow Alt+G. It has no tool button, so I bind it with nullptr, the same way Setup1 and Import1 are bound. The handler catches up with other copies first, then checks that the day is planned. If not, it shows the not-planned notice and stops. Otherwise it prompts in a loop: a cancel stops, and a refused text is reported with the EngineError message and shown again for correction. A good answer is stored and the strip is refreshed. The strip gets an lbServings label that takes the stretch factor from lbRecipe.

The test should press Alt+G from the focused widget and check the stored Servings column, the strip text and the number of notices and prompts. Cases: a plain number, " 1 " trimmed with singular wording, empty clearing to NULL, "lots" refused and then corrected, cancel leaving the prior 4 in place, and an unplanned day giving one notice and no prompt. It should also check that the first prompt is prefilled with the stored value.